The order list's deleter and re-entrant lock are covered by one hand-written test that walks a single fixed sequence. That sequence never meets the randomized model run, so nothing checks the exact-once release of blocks when null blocks, hand-back deletes and full clears mix with ordinary inserts, deletes and searches. That mix varies by seed and key type. I want these behaviours folded into the random run, checked against the model for every list it drives, so the separate scripted test can go. Release-exactly-once should then hold under arbitrary interleavings, not just one path.

Today the random run picks one of seven actions per step. It inserts a fresh distinct block, deletes with release, deletes without release, drops (case 6), or searches. It records every block the deleter should see in `expected_released`, and at the end compares that with what `releases` actually collected. Separately, `ReleasesDataThroughItsDeleterAndLocksReentrantly` covers the rest in one fixed script: a null block, `Delete2`, `ClearWithFreeData`, `Clear`, and a double `Lock`. Those paths only ever run in that one order, on `TOrderList`, with six or so keys. Anything that depends on the list's shape, such as a clear after many interleaved deletes, goes unchecked.

I'll widen the switch to nine outcomes and move each scripted behaviour into it. For inserts, every ninth block number becomes a null pointer. I still increment `next_block` every time so the non-null blocks stay distinct. Wherever the model gives blocks back to `expected_released`, in the release-delete and in the final sweep, nulls must be skipped, because the deleter is never handed one. The model still stores the null, so presence and `Search` results stay exact.

A new case hands the block back through `Delete2`. Only `TOrderList` has that call, and `RandomRun` is a template over the list type, probably instantiated with other key types too. So I branch with `if constexpr` on `std::is_same_v<List, TOrderList>`, which needs `<type_traits>`. The other lists fall back to a non-releasing delete. `Delete2` on a missing key should return null. For a present key holding a null block it also returns null, and comparing against `found->second` covers both cases. Nothing enters `expected_released` here, since the caller now owns the block.

Clearing is the disruptive action, so I keep it rare. Case 5 clears only when a further random draw hits one in a hundred. Otherwise it falls through to the search default, which keeps the list large enough for the other actions to matter. When it does clear, I pick `ClearWithFreeData` or plain `Clear` at random and wrap either one in two `Lock` calls and two `UnLock` calls. That exercises the re-entrant enter the old test checked, on a populated list. `ClearWithFreeData` should return the node count, nulls included; the old script expected 4 with a null among four nodes, so I compare against `model.size()`. Before clearing with release I add every non-null model block to the expected set. Then the model empties in either case.

The scripted test also checked that the destructor releases what is left, and nothing twice. The random run already covers that: the list dies at the end of its scope, and the final sweep expects every surviving non-null block. Since `releases.released` is a multiset, a double release or a released null would show up as a mismatch. Because of that, I can delete the standalone test without losing coverage.

The test should pin down several things. The multiset of released blocks must equal the model's prediction exactly, across nulls, hand-back deletes, both clears and the destructor. `Delete2` must return the stored block or null. `ClearWithFreeData` must count every node. Nested locking must not deadlock. The periodic `ExpectMatchesModel` checks run unchanged every 64 steps and once more at the end of the run.